Stream reassembly needs each TCP segment's sequence number and flags. Today a parsed packet only records where the payload starts, not where the transport header begins, so reassembly would have to decode the frame a second time. Reassembly should be able to find the header from what the parser already kept.

Right now dissect_ip fills an IpDissection with the tuple, an optional payload_offset, fragment_id and datagram_length. take_ip copies the tuple, fragment and fragment_id into ParsedPacket. dissect_ports already knows where the TCP or UDP header starts (at) and where it ends, since it computes payload_offset from TCP's data offset. That start position is thrown away. Storing the header's length is enough, because the header ends exactly at payload_offset. TCP's 4-bit word count caps it at 60 bytes and UDP's header is 8, so a uint8_t holds it. In ParsedPacket I place it after the fragment field, and adding a uint8_t there probably fits into existing padding. I prefer this to storing an absolute offset, which would need a wider field, or to re-parsing, which repeats work.

Zero means no header was read. dissect_ports sets the field only when payload_offset is present. take_ip must copy it across. There is a caveat: payload_offset is clamped to n, so on a truncated capture the recorded length can be shorter than the real header. Reassembly probably needs to check that the length covers the bytes it reads. Tests should cover TCP with options (for example, data offset 15 gives 60), plain UDP giving 8, a frame with no transport header or a non-first fragment giving 0, and a truncated TCP header.